A handler that calls a host function can go wrong when that function creates a global variable through setGlobalVariable while the handler runs. If the global has the same name as one of the handler's locals, the fast slot runner and the reference instruction loop can resolve the name differently for the rest of the run, so the same handler returns different results depending on which path runs it. A handler's result must not depend on the path. That should hold for host functions that create globals as well, and the handler tests should cover this case.

In ORVA_SlotRunner::loop, after a host call returns, the code stores the result with hold(result, sp), moves sp and pc forward, and jumps to handOver only when hold reports that it could not take the value. If it did take it, dispatch goes on in the slot runner. That runner works from a view of the function's names that was settled before the call. A host function gets the ORVA_Program and can call setGlobalVariable on it, which adds a global. That can change which variable a name of the running function refers to under the program's lookup rules, which consider globals as well as locals. The slot runner does not notice and keeps using its old binding for the name, while the reference loop would resolve it again. The two paths then drift apart silently.

The fix I want is a cheap check at that same spot. If the number of globals, countOf(program->m_globals), is no longer the m_globalCount the runner recorded, the runner jumps to handOver and lets the loop take over, the same way it does when hold fails. I could instead re-resolve the slots in place, or try to detect only globals whose names clash with locals. Both need more machinery, and both are easy to get subtly wrong. Creating a global inside a handler should be rare, so giving up the fast path in that case costs little. Comparing counts also catches any new global, not only one with a clashing name, which is conservative but correct. I still need to check that m_globalCount is set when the runner starts and is in sync with m_globals at that point. I also need to check whether a host function could remove a global and add another one, leaving the count unchanged. If the API allows that, the count alone would miss it.

For the test, I am adding a host function, hostGlobal, that sets the global "n" to 99 and returns 1. The handler kHandler already has a local n. It gets a new branch for the input "global", which calls hostGlobal(n) and then reads n again in the same expression, user . hostGlobal(n) . n, so the read after the call is the one that matters. The function table grows to six entries, so the count passed to registerFunctionSet changes from 5 to 6. The input list in HandlersRunAsInTheLoop gains "global n", which runs on a freshly compiled program both through the slot runner and as the reference, and the outcomes must match.

The extra if in the handler is evaluated on every run, not only for the "global" input. That raises the exact step counts pinned by the step-limit part of the test, from 69 to 73 for the full handler and from 51 to 55 for the version without the helper call. Both rise by the same four, which fits a condition that both variants evaluate. Those expected numbers have to change together with the handler.

The test should pin down two things. First, a run in which a host function creates a global with a local's name gives the same return value, error text and outcome as the reference loop. Second, adding the condition leaves the per-handler step accounting consistent, with the limit tripping at the same step on both paths.